Starting the program with a level name on the command line, such as stage1_1, should open the game screen. Today the end-to-end test also passes when the log only says the game screen can't be found. It should fail then.

The test ALevelOnTheCommandLineStartsTheGameScreen runs the program on stage1_1 with a short script. It checks for a zero exit status and no PublisherScreen. For the game screen, it only looks for any line that mentions screen "GameScreen". Its own comment says a line logging the screen as missing was acceptable while the program had no game screen. That loose check now hides the very failure it should catch. If the level path breaks and the screen isn't registered, the test still passes on the "Can't find screen" line.

Now that the game screen exists, I'll require the "Create screen \"GameScreen\"" text. I'll also require that no line contains "Can't find screen", so a missing screen fails the test by name. I'm keeping the exit-status check and the PublisherScreen check so a level start still skips the publisher intro. I also need to look at how the create line is logged, to be sure the Has check matches it.